When the camera disconnects while a shot's file is downloading, the lost shot is handled as an ordinary failure. It ends the bracketing run and starts the next bracketed shot right away. The camera's shutdown, which follows, should end such series and say where they stopped. A shot that kept one of its files is still no loss.

Today AddShotFile folds each arriving file into the shot's outcome using only its caption and whether bytes came over. When the shot was not kept, EndShot resets m_autoBracketIndex to -1. It also asks for the next auto-bracket shot whatever the cause. So a file lost because the camera stopped answering looks like any other download error. The bracketing index is thrown away before the shutdown can report where the run stopped, and the next shot is requested from a camera that is gone.

I'll give ShotOutcome a flag meaning the shot was lost together with the camera. AddShotFile sets it from a new defaulted cameraGone argument on the lost branch and clears it whenever a file is kept. I fold it there rather than checking the event in EndShot, because a RAW+JPEG pair can keep one file before or after the other is lost. Only the last file's fate should count, and any kept file cancels the flag.

EndShot then leaves the index alone and skips TakeNextAutoBracketShot in either order when the flag is set. OnDisplayImageEvent passes event.m_cameraGone in. The booth-sequence ending probably stays as it is. The test should cover single-file and paired cases: kept then lost, lost then kept, and lost then lost with the camera.